The navigation state struct has become a catch-all. Besides navaid and tuning data, it holds everything the flight plan loader owns: the waypoint arrays, the active index, the plan source, the busy guard for nested loads, the companion plan's file date, and several XML-parsing leftovers. Every unit that touches the plan drags in the whole navigation state, and that header has to pull in the waypoint type. I want the plan data kept in its own state object, with plan loading and rendering behaving exactly as before. The load tests should keep passing against the new home.

NavState currently carries a block that starts with the comment "Flight plan (plan/ fills it at every load)". That block holds PlanWaypoints and PlanPseudoWaypoints, which are vectors seeded with one element because element 0 is never part of the plan. It also holds PlanActiveIndex, PlanRunwayElevation, PlanSource, LoadPlanBusy, NoFsPlansFolder, PlanFileDate, HoldWaypoint, XmlWaypointIdent and XmlPlanActive. Because of this, nav_state.h includes plan_waypoint.h. Code across the loader, the route builder and the file readers reads these fields through Nav. LoadScope sets Nav.LoadPlanBusy to -1 and back to 0. LoadPlan returns at once if that flag is set. AddToPlanArray pushes onto Nav.PlanWaypoints and updates Nav.PlanActiveIndex.

The fields belong to the plan subsystem, not to navigation, so I am moving them into a dedicated PlanState reached through a global, Plan. They keep the same names, types and initial values, including the one-element vectors. Keeping the names means every call site changes only its owner, from Nav to Plan, and nothing about indexing or defaults shifts. I considered renaming them now that they sit under Plan, since Plan.PlanWaypoints reads redundantly. I am deferring that because it would turn a mechanical move into a semantic one and make regressions harder to spot.

Not everything with "Plan" in its name moves. PlanCentreLat and PlanCentreLon, PlanAcftX and PlanAcftY, and NdPlanScale are what the ND's plan display writes and reads, so they stay in NavState under a shorter comment. The same goes for NavaidBoxLat/Lon and TurnPointIdent, which LoadScope and CompanionRoute still touch through Nav. ChooseReference therefore reads Nav.PlanCentreLat but Plan.PlanWaypoints, and I need to be careful not to move the centre fields by pattern-matching on the prefix. With the arrays gone, nav_state.h no longer needs plan_waypoint.h. Any file that relied on getting PlanWaypoint transitively through it will need its own include. That needs a look across the project.

Every file that used the moved fields needs to include plan_state.h and switch to Plan. This covers the loader, the route/array builder and the file plan reader. Other places probably do too, such as hold geometry for HoldWaypoint, the XML reader for XmlWaypointIdent and XmlPlanActive, and whatever sets NoFsPlansFolder. A build will catch each one, since the old members no longer exist on NavState.

The load tests touch these fields directly, so they have to follow. The PlanIdents helper walks Plan.PlanWaypoints from index 1. The nested-call test sets Plan.LoadPlanBusy to -1, calls LoadPlan, expects the size still to be 4, then resets the flag. The working-copy test checks Plan.PlanFileDate. The route-file test checks Plan.PlanSource for 1 and 2. The simulator test checks the parsed latitude. The table tests check Plan.PlanActiveIndex and the first ident. Assertions on Nav.NavaidBoxLat stay on Nav, because the selection centre did not move. The test fixture probably also resets state between cases. If it resets NavState by reassignment, it must now reset PlanState too. Otherwise the busy flag or the waypoint arrays would leak from one test into the next. That needs checking.

What the tests should pin down is that behaviour is unchanged. A nested LoadPlan is a no-op while the flag is set. LoadScope clears the flag and restores the selection centre. The source choice between the companion plan, the route file and the simulator plan is the same, including an equal date not winning. Idents and the active index are the same as before for each table case. Since these assertions keep their values and only their owner changes, a green run shows the move preserved semantics.